On short or narrow scales, tick labels run into each other. This happens with number labels, with date/time labels at every zoom level from milliseconds to centuries, and with time-only scales. The steps that MinTicks asks for do not leave room for the text, so neighbouring labels overlap and become unreadable.

What I want is for labels to thin out onto longer round steps whenever they would crowd. All ticks should still be drawn. Any level that has ticks should keep at least two labelled ones, so the axis stays readable at any size.

Today the step is chosen from the range alone. ChooseTimeStep divides the absolute span by minTicks and takes the largest table step not above that. MonthTicks compares each candidate month step against (high - low) / 30.4375 / minTicks. The day and time-of-day paths work the same way from their own tables. None of this looks at how wide or tall a label is. On a 200-pixel axis with ten ticks requested, the spacing can easily be smaller than a label, and nothing stops the overlap.

The fix belongs in the step choice, not in the drawing. One option would be to skip every other label while painting. I don't want that, because the labels would then sit on arbitrary ticks rather than on round steps. With date labels in particular, a skipped label could drop the marker date the next tick relies on. So the plan is to let the caller require a minimum span per tick. I'll give TDateTimeAxis a MinSpanPerTick field, in days, or in seconds on a time scale. ChooseTimeStep gets an optional minPerTick that it compares against with fmax. A small PerTick helper returns the larger of the two spans for the month and year paths. Each tick calculation also has to report the step it settled on, so TDateTimeTicks gets a Step field. The scale can then measure labels at that step and, if they clash, ask for something longer.

For that second request I need the next table step that is at least factor times the current one. CoarserDateTimeSpan and CoarserTimeSpan will walk the tables in order, crossing from one level to the next: hundredths to seconds, thirty seconds to a minute, twelve hours to days, 28 days to a month, six months to a year, fifty years to two hundred. When nothing is left they return 0. Time scales have to stop at twelve hours, because a day per tick would switch them to a numeric scale. Date/time scales go up to 5000 years. Months count as 30.4375 days and years as 365.25, so when one of those spans is divided back into units it has to land exactly on the intended step. Rounding needs care, for example a 0.041667-day hour that rounds up.

Numeric scales need the same thinning, onto multiples of a longer round step. User-supplied texts stay with their ticks by order. Decimal places should come from the labelled step rather than the tick step, so it probably helps to give the "decimals from step" setting a name, kDecPlacesFromStep, that the setter tests can use in place of -3. The existing LabelPlacement test gives every tick the same long text, which would now thin out. It should put the text only on the tick it looks at.

Tests need a shared helper that paints a scale, records the labels drawn, measures their ink boxes, and reports the first clash. For date/time, I'll sweep spans from a millisecond to 700 years across three scale shapes with MinTicks of 6 and 10. Each case should show no clash and, where there are ticks, at least two non-date labels.

A separate table test pins the order of the coarsening. For each case I take the plain step, ask for one a given factor longer, and check the level and step that come back. That covers a 0.1 s step going to 0.2 s, 30 s going to a minute, 30 minutes going to one hour or two, twelve hours going to days, three days going to a fortnight, 28 days going to a month, six months going to a year, and 50 years going to 200 because 100 is not enough. It also checks the zero returned past 5000 years and the twelve-hour cap on time scales.